Several calls to PlanFromChips run past the project's line-length limit: in TWM033f1::MakeStationTmex, in a main that builds a sim::StationPlan, in DemoPlan and in a test Rig. Rewrap these calls to the standard style so that formatting checks stay clean. Behaviour must not change.

In MakeStationTmex, the lambda builds the StationPlan with a single PlanFromChips call. That call passes env_.sim_seed, bWindDirTable, bWindDirRotation, bChipRom, sChipId and bCounterPage, and its first line, which carries the call through bWindDirRotation, runs long. The same call pattern overflows in the other callers too. I plan to break each call the way the formatter would. Here that means putting every argument on the line after the opening parenthesis, indented four spaces. The other calls break after the assignment, after an argument, or before the trailing clock argument, whichever fits.

This is only a whitespace change. The argument order, the seed values and the later assignment of state_file through MapPath all stay the same. I am not adding a test because there is nothing to pin down beyond the build compiling as before. The formatting check should now pass on these files.